The window tests build their fake memory cards through their own builder object, while the shared test-card helpers already know how to write tables, items and raw files onto a card folder. That gives two ways of writing the same card layout, which can drift apart, and the window tests sit in a namespace of their own rather than next to those helpers. I want the window tests to write their cards with the shared test-card helpers and to live in the same namespace, with every test still checking exactly what it checks today.

Today each window test fixture holds a `builder`, and tests call `builder.WriteKind`, `builder.WriteTable`, `builder.WriteFile` and `builder.NumberedItems` to lay out images, melodies and movies under the card folder. One load test even makes a second `CardBuilder` for another temporary folder. All of this sits in `fenmora::testing`. The preview tests already reach into `testcard` with `using testcard::EnvVar`, so the shared card helpers are plainly in use next to these tests. That means two writers of the same card format exist side by side.

I want one writer. The builder's state seems to be only the card root, so I can drop the object and have the tests call `WriteKind`, `WriteTable` and friends with the root as the first argument: `card.path()` for the fixture's card, `other.path()` for the extra folder. The alternative would be to keep the builder as a thin wrapper around the shared functions. That keeps the call sites short, but it leaves a second API that someone has to keep in step, and it hides which folder is being written. Passing the path explicitly makes the second-card case read the same as every other case.

Moving the test files into `fenmora::testcard` lets these names resolve without qualification or a pile of using-declarations. Inside that namespace, `using testcard::EnvVar` should still find `fenmora::testcard` through the enclosing `fenmora`, but I'll confirm it compiles rather than assume it. Both the opening and closing namespace comments have to change in the commit, load, preview and editing test files.

Some calls don't map one to one. The backup fixture's DCIM picture was written with a card-style backslash path. I'll turn that into a host path with `CardHostPath` and write it with `WriteBytes`. The shared `NumberedItems` takes a starting number, a count, an extension and separate prefixes for file content and title, so the old four-melody call becomes start 1, count 4, `".MLD"`, `"file "`, `"melody "`. The expected column RING0001, RING0003, RING0004 depends on numbering starting at 1. The later assertions in that test still need a look, in case they depend on the exact title or content text the old call produced. The item flag meaning "write the file too" is `createFile` rather than `withFile` on `CardItem`, so setting it false must still leave a table record with no file behind it. That missing-file case is the point of the test.

Outside these files, `app/window_fixture.h` probably still declares the `builder` member and includes the builder's header. It has to change so `WindowTest` lives in the new namespace and no longer owns a builder. If nothing else uses `CardBuilder`, it can go. Any other test file that includes the fixture and still says `fenmora::testing` needs the same move. Continuation lines of the long `WriteKind` calls will no longer line up under the opening brace. That is cosmetic, and a formatter pass can fix it.

No test should change what it asserts. The proof is that the whole suite passes as it did before. The cases that pin the change best are the gap-in-table-numbers load, the hexadecimal movie tables with explicit folders, the dropped missing-file record, the backup with and without DCIM, and the load from a second folder. Each one leans on a different helper or argument, so a wrong mapping would show up there first.